The command-line tool writes the design storm as a table, a chart, Word documents, a SWMM series and a plain time series. It cannot write rain files that network modelling packages such as InfoWorks ICM and MIKE can load directly, and it cannot set the storm's start time. Users have to convert the output by hand. The CLI should accept options for these rain files and a start time, document them in --help, and reject inconsistent combinations with clear messages.

At present ParseArguments walks the arguments through a chain of else-if branches, one per option. Output files such as --swmm and --series are stored in TCliOptions, and anything unrecognised throws UsageError. UsageText lists each option in one long concatenated string literal. I want the rain-file options and --start handled in their own unit, cli/CliRainFiles.h, and not as more branches here, so this parser only delegates. I add a TRainFileOptions member to TCliOptions. One branch calls ParseRainFileArgument with the argument, the value getter, that member and the language. The function returns true when it consumes the option, so the chain goes on to the remaining branches and the unknown-argument error otherwise. Its usage lines come from RainFileUsageText(), spliced into the help text. That splice forces the literal chain to become std::string concatenation at that point.

Checks across options have to run after the loop. Examples are a repeated file name, a name containing a quote, or whole-minute requirements that may depend on the SWMM file. So CheckRainFileOptions runs once parsing ends, and it receives swmmFile because the SWMM output probably interacts with the rain files. The new message ids (StormStartInvalid, RainFileNameTwice, SeriesPatternWithoutP and others) need texts in each language. Tests should pin down that each new option is accepted, that an unknown argument still fails, that --help lists the rain-file lines, and that the post-parse checks reject a duplicate file name and a name containing a quote.